When the frame window hangs partly past the right edge of the screen and the user clicks the red bar, the folded bar lands at the window's own right edge. That spot can be entirely off the screen, leaving nothing to click. The folded bar should always sit wholly within the screen's available area, and unfolding from it should still keep the bar's right edge, as it does today.

Folding today places the 30-pixel bar at the same right edge the full 370-pixel window had, and the existing test pins exactly that. If the window is moved so that 170 of its pixels lie past the available area's right edge, its right edge sits 170 pixels off screen, so the bar goes there too and the user can no longer reach it to unfold. The fix probably belongs where the folded geometry is computed: clamp the bar's x so its right edge is no further right than the right edge of the window's screen's available geometry. I would clamp only when folding and leave the unfold rule ("keep the bar's right edge") as it is, so that unfolding from a clamped bar brings the whole window back on screen.

The test should move the window to the area's right minus 200, fold, and check that the geometry is exactly the area's right minus 30, at the same y of 100, 30 wide and 211 tall. It should then unfold and check the full 370 by 211 window, now ending at the area's right edge. It needs QScreen to read availableGeometry.